The set of tasks is hard-coded in many places. The benchmark, the defaults dumper, the allocation test, the data dialog and the library's IsTaskCode each loop over or test the range 101 to 125 on their own. Per-task facts are also split up: the solver list, a separate switch for which solvers set their own point count, and slot counts kept somewhere else. Adding or removing a task means hunting down every copy. I want a single place that lists every task, which all front ends ask. The library should also let a caller get the list of task codes.

In this benchmark file, Prepare, the all-tasks benchmark and main each loop `for (int code = 101; code <= 125; ++code)`. The defaults are kept in a fixed array `TTaskParams defaults[126]` indexed by code. That only works because codes stay below 126; a task coded 126 or above would write past the end. Prepare calls ReadFromFile directly. I'm turning the solver catalogue into one table of TaskEntry rows holding code, solver, slot count and the sets-point-count flag. AllTasks returns the rows in ascending order, and FindTask is the only test of whether a code is a task. FindSolver, SlotCount and SolverSetsPointCount become lookups into that table, so the switch in the solver file goes away.

Here, every loop becomes a range-for over AllTasks(). The array becomes a `std::map<int, TTaskParams>`, so any code works with no size to keep in step. A vector indexed by code would repeat the sizing problem. The benchmark function named AllTasks now clashes with the new free function, so I rename it EveryTask. Its registered name "AllTasks/Reports" stays the same, so benchmark output still compares with earlier runs.

Reads go through ReadTaskData, not ReadFromFile. ReadTaskData passes ReadFromFile whether TaskCode is in the table, so a missing block counts as an error only for a real task. The dumper, the fuzzer, the library, the allocation test and the data dialog switch to it as well. The allocation test still loops over 101 to 125 with a FindSolver guard; that probably should use AllTasks too. A test should check that AllTasks is in ascending order with unique codes, that SlotCount and SolverSetsPointCount match the old values, and that the JSON from reactopt_task_codes lists exactly the table's codes.